The HD Photo damaged-file test only fuzzes a lossless RGB file and a lossy greyscale file. Reads of floating-point images carrying an alpha plane are never exercised against corruption. That decoding path needs to be covered so that damaged input fails cleanly instead of misbehaving.

Today DamagedFilesFailTheRead encodes two inputs, a lossless ppm from PatternPNM(40, 20, 3, false) and a lossy pgm at "-q 0.5". It then runs fuzz::Fuzz over each with seeds starting at 7900, reading through a guarded stream into a TIEBitmap. Neither input has float samples or an alpha plane. The alpha byte count runs to the end of the file, so the boundary handling on the last plane probably gets no corruption at all. I'll add a third input from FloatPicture(24, 18, 3, true, true).tiff, encoded from tif with "-q 1 -a 2" so that alpha is stored as a separate plane. I'll check that it is non-empty, as the others are, and append it to the fuzz loop.

This is better than writing a separate test because it reuses the same fuzz callback and seed sequence. The new file simply takes the next seed after the existing ones. The test should pin down that every mutated variant either reads or fails without crashing or touching memory out of bounds. The DICOM damaged-file samples are being widened in the same spirit.